Every fuzz target for the object-access library carries its own copy of the same helpers: silencing the library's error messages, trapping on a broken invariant, naming a per-process scratch file, and writing input bytes to it. These copies drift and bloat each target. I want them shared in one place, so each target keeps only its own logic and behaves exactly as it does today.

The GIF target builds "/tmp/quorvel_gif_fuzz_<pid>.gif" from getpid(), which is why it includes unistd.h. It defines its own once-per-process quiet() that routes error messages to /dev/null through KyRouteErrorMessages. Before handing the file to KylCreateODLTreeFromGif, it writes the input with fopen, fwrite and fclose, and it skips the write for empty input. The PP and stream targets hold the same code, the histogram and HFD targets hold only quiet(), and the PP and stream targets also define a check() that calls __builtin_trap. I am moving all of these into one header-only fuzz namespace with inline functions. A separate library would need build changes for every target, and inline headers avoid that.

The scratch name has to stay per process, tag plus pid plus extension, so parallel jobs don't overwrite each other's files. The GIF target passes "gif" and ".gif". Empty input must still produce an empty file rather than being skipped, and a failed open still returns 0. After the write, the GIF target reopens the file with a fresh FILE* declaration, because the old variable from the write no longer exists. The unistd.h include moves into the header. A check is that every target still builds and that a short run of each one reproduces its old file names and crash behaviour.